The windows that show the user's own master controls reach it only through a window-level relay interface that the outputs feature implements. That interface merely forwards every call to the session's user master. The relay should go, and those windows should use the session's user master directly. This removes a needless layer. The page tests' host stub has to follow along.

Right now IWindowMaster in PageHost.h is a thin interface with seven operations, SetMasterLevel, ClickMasterSwitch, StoreMasterVolume and the rest. The outputs feature implements it by passing each call on to IUserMaster. The level bar, the level and delay page, the input page and the settings dialogs (through their host's Master()) each hold that relay. Keeping it means every master operation exists under two names, and the comments have to explain the indirection. I am handing these windows IUserMaster directly instead. That changes SystemLinks, the host's Master() return type, the dialogs' calls (SetUserNoiseGate, StoreUserMasterVolume, SetUserInputLock) and the setters of the level bar and the page. The outputs feature probably drops its forwarding methods, and that still needs a look.

The test stub PageHostStub currently derives from WindowMasterDouble and returns itself from Master(). It should derive from a user-master double instead and return itself as IUserMaster*. The file header comment also needs rewriting to match. Tests should still pin down that each dialog's master setting reaches the double with the value given.